A security test that builds its list of paths with shell metacharacters uses an index-based loop. The index serves only to fetch each name. I want the loop to read each name directly so the test is easier to follow. What the test produces and checks must stay exactly the same.

In PathsWithShellMetacharactersReachTheToolsByteForByte, the code loops over names with a std::size_t index. For each name it appends a pair to calls: the name joined to dir, and the bare name, both passed through jsString. The counter does nothing except index names[i]. That makes it a likely spot for an off-by-one or wrong-container slip and adds clutter to the setup. A range-based for over const references fits this better. It visits the names in the same order and avoids copying each string.

Nothing else needs to change. The concatenation is left alone, and so is the trailing comma that ends each array entry. The CASES array given to the page therefore comes out byte for byte the same. The existing test already pins this down: it still has to see every tricky name arrive at the tools unchanged. No new test is needed.